The LCD page class still uses opaque, form-designer style names in its public interface. Buttons are wired to Command1_Click through Command10_Click. The widgets are reached through frame1, frame2, picture1, option1 and option2. The loaders are called LCD_load, LCD_save and LCD_invert. Nobody reading the code or the tests can tell what Command7 does, or which radio group option2 is, without checking the constructor table. I want every one of these to carry a name that says what it does (open, invert, mirror, pen width, colour and so on), with no change in behaviour, layout, focus order or widget object names.

At present the LcdPage header exposes numbered handlers, Command1_Click to Command10_Click. The constructor hooks them to buttons through a table that pairs each button number and text id with a position and a member pointer. A German comment beside each entry is the only clue to what the handler does. The accessors frame1, frame2, picture1, option1 and option2 have the same weakness, and so do their members m_frame1, m_picture1 and m_option1/m_option2. The class comment still calls the page Frame7(0). The tests read poorly as a result: "page.Command2_Click(); page.Command7_Click();" means nothing until you look up the table.

The cure is a rename, done by reading the meaning out of the button table. 1 opens a logo and 2 inverts it. 3 clears the display, 4 and 5 save as RAW and as BMP, and 6 draws the status line. 7 and 8 are the two mirrors, and 9 and 10 are the FTP download and upload. The mirror pair needs care. The comments say "horizontal spiegeln" for 7 and "vertikal spiegeln" for 8, and those words are ambiguous. A horizontal mirror axis flips top and bottom, so I am naming them mirrorLogoTopBottom and mirrorLogoLeftRight to describe the effect on the picture rather than the axis. I should still check the implementations to confirm that 7 really swaps rows. The frames become penWidthFrame and colourFrame, matching their "Linienstärke" and "Farbe" captions. The option arrays become penWidthOptions and colourOptions. LCD_load, LCD_save and LCD_invert become loadLcdLogo, saveLcdLogo and invertLcdLogo.

I could keep the old names as thin wrappers, but that leaves two vocabularies in place and the old one would never go away. A straight rename is cleaner, because these are only called from the page itself, its tests and perhaps a few callers elsewhere. I am deliberately leaving the Qt object names alone: setObjectName stays "Picture1", "Frame1" and "Frame2". State files, style sheets or lookups elsewhere may key on those strings. The button numbers used by command() and label() stay as they are, since texts and tests address buttons by number.

The rename has to reach every caller. That means the constructor's table and widget setup, the LcdPage tests, and any other file that calls LCD_load or the accessors, such as drop handling or a main window. Those callers still need a search. The same sweep is worth doing across the other Form1 and Text_load style names in the project, so the vocabulary ends up consistent. Comments that mention Picture1, like the one on m_dropLoad and the test's coordinate helper, should name logoPicture instead.

The tests need no new assertions. What they have to pin down already holds. The bold pen stays bold across invert and mirror. The save buttons prompt, and a cancel does nothing. The option words do not overlap. Any press draws, but only a left-button drag places dots. If those tests compile and pass against the new names, the behaviour is unchanged.